The list of unmarked Vietnamese syllables is missing valid forms such as "quynh" and "quyt". Because of this, input built on these syllables is not recognised. These words should be accepted as listed. Look-alikes such as "tynh" must still be rejected.

The test UnmarkedSyllables.AreSyllablesInPlainSmallLetters runs std::binary_search over the sorted syllables collection. It checks each case against its expected listed flag. "quynh" and "quyt" are real syllables built from the "quy" onset-plus-glide with the "nh" and "t" endings. The generator or table that produces the list probably leaves out "y" followed by those endings after "qu". That rule needs a look wherever the list is built. The fix should be narrow. Allowing "ynh" and "yt" after any initial would admit wrong forms, so the test also pins "tynh" as not listed.

Any change to the list must keep it sorted, or binary_search silently gives false negatives. The new cases go into the existing table and the same loop covers them: "quynh" and "quyt" must be found, and "tynh" must not be. The existing entries stay as they are, so they keep guarding against regressions such as "ching" or "ngha" slipping in.